The router refuses table paths that a lenient peer could read into another row, but its model of such a peer is too narrow. It assumes one order of steps: decode, then drop ";" parameters, then resolve dots. Real peers vary. Some drop parameters before decoding, some keep "\" inside a segment, some normalize between decodings. Paths like "/glyphs/%2e%2e;%2Fglyphs/account/delete" pass today yet leave the row under such a reading. The fuzz harness should hold the router to every such order. It should also allow the router to refuse more cautiously, but only for table paths holding "%" or ";".

Today the harness's oracle, `read_alike_by_lenient_peers`, decodes the path up to eight times. After each decoding it asks `peer_reading` for a reading with "//" merged and one without, and checks that both fall in the row `table_row` gave the original path. `peer_reading` splits on both "/" and "\", cuts each segment at its first ";", and resolves dot segments, all in one fixed order. The oracle returns true once decoding settles, and false if it never settles within the loop. The refusal check then demands exactness: a refused table path must be one the oracle calls not alike.

That single order is the problem. A peer that drops ";" parameters on the raw text cuts "/glyphs/%2e%2e;%2Fglyphs/…" from the ";" to the next literal "/", because "%2F" is no literal "/". Decoding then leaves "/glyphs/../account/delete", which resolves to "/account/delete". A peer that keeps "\" inside a segment reads "..%3B%5Cglyphs" as "..;\glyphs" and, after dropping parameters, as "..". Neither reading appears in the current model, so the oracle agrees with a router that forwards these paths.

I'll describe a reader by four choices. It drops parameters after a given number of decodings, or after each one. It splits on "\" or not. It resolves dots after every decoding, or once at the end. It merges "//" or not. For each reader I walk decodings from zero up to a bound and check the row after each decoding the reader would stop at. Parameter dropping and dot resolution become separate helpers, `without_parameters` and `with_dots_resolved`, written apart from the router so the two can disagree. That independence is the point of the oracle, so I won't call into the router's own reading code.

The bound needs care. I still count decodings until the text stops changing, capped at eight. A reader that resolves dots every time but drops parameters later can change the text one step past that point: dots are resolved while the ";" parameters are still there, and only then are the parameters dropped. So the bound is one past the settling count, still at most eight. A path that never settles is no longer rejected just for that; its readings are checked up to eight decodings. Whether that matches the router's `cloud::max_path_decodings` handling still needs a look.

The router is also changing to refuse conservatively. It refuses a path with ";", "\" or a dot segment after some decoding even when every order keeps the row. The unit tests reflect this: "/fonts/x%2F..%2Fy;v=1" no longer appears as a forwarded case, and "/fonts/x%5C..%5Cy" is dropped from the service cases. So the refusal side can't stay exact. What I can pin down is a weaker claim: a refused table path holds "%" or ";". Without "%" no decoding changes it, and without ";" no parameter is dropped. The table rows hold no "%" or "//", so the remaining steps keep such a path in its row, assuming `service_path` has already turned "\" and dot segments into the path the router matched. The forwarded side keeps its full check against the richer oracle, and the header comment needs rewording for both sides.

The fuzzer should find a forwarded path that any reader moves out of its row, and a refused table path with neither "%" nor ";". The unit tests add the new cases as fixed examples: ";" dropped before decoding, "\" kept inside a segment, and a doubly encoded variant.